Rectangle and number fields in skin files with extreme values misbehave. Out-of-range numbers wrap around instead of stopping at int's limits. Huge rectangle coordinates overflow int when width or height is computed, which the sanitizer build stops at. Numbers should saturate, and rectangles should stay within sane bounds.

Right now ToInt runs the digits through a 32-bit unsigned accumulator that wraps, then negates it in unsigned arithmetic. So "2147483648" comes out negative, and "4294967306" comes out as 10. ParseRect takes four such ints and computes nRight - nLeft and nBottom - nTop directly. With "-2147483648,0,2147483647,10" that subtraction overflows int, and QRect's own right and bottom edge math can overflow too. The fix has two layers. ToInt should clamp to INT_MIN and INT_MAX; I accumulate decimal digits in 64 bits, capped at 2^32 so long inputs cannot overflow. Colour parsing must keep the 32-bit wrap, so I split the digit test into a shared helper and keep a wrapping variant for colours.

Clamping ints alone does not fix rectangles. So ParseRect clamps each coordinate to ±2^24, which no screen approaches, and the difference and edges then fit easily. The header comments need to state both rules. Tests should pin down the boundary values just past int's range, the digit strings far beyond it, and a wrap case like 4294967306. They should also cover inverted extreme rectangles, where the width becomes -2*2^24, and a coordinate just above the limit.